In the ShapeDownload test where the project's park_area.geojson is a link to /dev/zero, the `resume` command runs under a virtual-memory cap. Under ASan or TSan builds, the sanitizer runtime reserves more address space than that cap, so the program fails for the wrong reason. The test should pass and still be meaningful in sanitizer builds and in normal builds.

Right now the test runs `resume` through /bin/sh with `ulimit -v 400000` before it execs the CLI. The point is that the program must refuse an area copy that links to a device before it reads any of it. If it started reading under the 512 MiB bound, the memory limit would break it. The test then checks for status 1 and the "is gone or cannot be read" message. ASan and TSan map large shadow regions when they start, which is far more than that limit. So in a sanitizer build the process probably dies, or misbehaves, before our own check ever runs. The status or stderr assertion then fails, or passes for the wrong reason.

I want to keep the cap in normal builds, because there it is what gives the test its teeth. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I'll switch to a plain `exec "$@"`. The same sh wrapper is kept, and only the script string in the argument list passed to RunProgram changes. I'll note in the comment why the cap goes away there. Raising the limit instead wouldn't work: the sanitizer reservations are probably too big for any limit to still catch a 512 MiB read. The expected status and message stay the same in both builds.